After stepping frames while paused, pressing play should bring the sound back in line with the picture at the stepped position. Today the resync seek is issued before the pipeline is asked to play, so it races the state change. Resuming then misbehaves instead of continuing cleanly with audio and video together from where stepping left off.

Right now `Play()` clears `m_waitingStepFrames` and, when the session is built and has been stepped, reads the current position. It then calls `StartSeek` with a flushing, accurate seek, and only after that calls `MoveTo(GST_STATE_PLAYING)`. The flushing seek lands while the pipeline is still paused and is then cut across by the transition to playing. So the seek and the state change interfere. I want the seek to behave the way any seek during playback does, which means it should be issued after the state change has started. A flush on a pipeline that is already heading to playing should probably settle correctly.

So I'll read the position first, while we are still paused and it reflects the stepped frame, and keep it as -1 if it isn't wanted or `GetPosition` fails. Then I call `MoveTo`, return `MediaError::Play` if it fails, and only seek when the position is non-negative. Taking the position before the move matters, because reading it once playback starts would drift. If the move fails, no seek is issued. A test should step frames, call `Play()`, and check that audio and video resume from the stepped position without stalling. It should also check that an unstepped `Play()` issues no seek.